Two of our benchmark programs each carry their own private copy of the same helper that turns a number into a distinct all-letter name ("NOM" followed by letters). One calls it `surnameOf`, the other `nameOf`, and the bodies are identical. If someone changes how names are generated in one place, the other benchmark silently drifts. We want one shared definition of this name generator, used by both benchmarks, so that they keep producing the same names as today.

Right now this benchmark defines `surnameOf` in its anonymous namespace. It starts from "NOM" and appends 'A' + i % 26, dividing by 26 in a do-while loop, so zero still gives one letter. The scaling benchmark has the same loop under the name `nameOf`. The shared school header already holds common fixture helpers in `benchschool`, such as `writeTable` and the syllable-based `surname`. So the natural home is an inline `letterName` there, next to `surname`. I keep it separate from the syllable `surname` and don't merge the two, because the benchmarks depend on these exact letter names. The server accounts are seeded with `letterName(i) + " CATHERINE"` and logins are derived from the lowercased name, and the syllable generator gives different strings.

This file then includes "school.h", drops `surnameOf`, and calls `benchschool::letterName` in `makeSources` and in the `inserenomancien` seeding loop in `buildAll`. The other benchmark gets the same treatment for `nameOf` in `writeFolder`. The body must stay the same, digit order included: least significant first, so 26 gives "NOMAB". That keeps the clash rule (every tenth person copies the previous name) and the old-account matching as they are. A small check could pin down that `letterName(0)` is "NOMA", `letterName(25)` is "NOMZ" and `letterName(26)` is "NOMAB", and that both benchmarks still build.